Today the push channel's thread opens its own listener on 127.0.0.1:64568. When the bind fails, the only trace is a log line with a return code, so nobody learns why. Any local user can also take the notice channel or keep it from the user interface. The port should be opened up front and a failure should report its cause. The channel should go only to the server's own user, root, or the administrators.

Right now `PushThread` fetches `ThePushChannel()`, calls `Listen()`, and goes on to `AcceptClient()` only if that succeeds. A bind failure is logged by code, and the listener is closed in `CloseListener()`, which can overwrite errno. Nothing reaches startup, because the thread is already detached from it. I'll move the listening out of the thread so that whoever starts the push thread opens the channel first. `Listen` will save errno across the close so the caller can report who holds the port. `PushThread` then only accepts. I still need to check that every caller really calls `Listen` before it starts the thread, because after this change an unopened listener would reach `AcceptClient` directly.

Inside `AcceptClient`, each peer will go through `OwnerRefusal` on its fd. A refused peer gets a logged line and its fd closed, and the loop continues. That way a foreign user can neither take the channel nor replace the client the user interface holds. The header comments for `Listen` and `PushThread` need to state these new contracts. Tests should pin down three things: errno is EADDRINUSE after a failed bind, a refused connection leaves the current client in place, and the server's own user is still accepted.